The benchmarks compare the sheet searches (native regex, find-cell-by-string with the match last) against packed floors that never touch a cell lock. That comparison hides how much of a sheet search is only the cost of visiting each cell under its read lock in map order. I want a measure of that unavoidable walk, on one thread and on all threads, with its ratios printed next to the existing targets. Then it is clear how far the searches are from what any search of the sheet must do, and whether further engine work can still help.

Today the ratio reporter prints each sheet search against a packed floor: the find_cell_by_str runs with the match last are measured against BM_PackedEqualityFloor, with a target of 1.5. Those floors work on packed text with no per-cell locking. So a ratio above target does not tell me whether the engine is slow or whether taking each cell's ReadLock<Cell> in map order already costs that much. With the regex scan about to gain a cheap first-code-unit filter ahead of the engine call, I expect most texts of a selective pattern like x[a-t] to be rejected before the engine runs. After that, the lock walk is probably what bounds the search, and nothing measures it.

I'll add a benchmark that does the least any sheet search must do. It goes over the mixed fixture's list using the same run_pieces split and prefetch_ahead as the other mixed benchmarks. For each cell it takes and releases the read lock and reads the value's kind. It counts the cells whose variant index is 1, which I take to be the string cases. The count goes into an atomic and then into a "strings" counter. That keeps the read from being optimised away and gives a sanity figure. It runs with Arg(1) and Arg(0), like its neighbours, in milliseconds, so it pairs with the /1 and /0 runs already there, the single-thread and all-threads cases.

I'd rather not fold the locks into the packed floor or change the existing floors. Those floors are what the stated targets mean, and changing them would quietly move the goalposts. A separate walk leaves the old ratios exactly as they are and adds new ones: walk over the packed regex floor, sheet regex over walk, and find_cell_by_str last over walk, each at one thread and all threads. None of the new ratios has a target yet, since I only want to observe them. So ratio() gets an untargeted form: a target of 0 prints the ratio without the "(target <= ...)" suffix. Existing calls all pass positive targets, so their output is unchanged. I'll also print a header line so the block reads as floors rather than goals.

There is a knock-on in this file. The cell_of overloads are only used through the cells_of template, so depending on which instantiations are compiled, one of them can trigger an unused-function warning. I'll mark both [[maybe_unused]] rather than delete one that other configurations may still use.

Edge cases: ratio() already returns early when either time is missing or the floor time is not positive, so a filtered run that skips the walk just omits those lines. The atomic counter is reset at the top of each iteration, so the reported count is one pass, not a sum over iterations. Reading index() == 1 assumes the variant order in CellValue puts std::string at index 1. I should check that against the type before I trust the counter.

To check it, the strings counter should equal the number of string cells in the mixed fixture, and it should be the same for /1 and /0. The reporter should print the new lines without a target suffix, and the old lines exactly as before.